When a preset download for one slot times out and its answer arrives late, a later download can take that stray dump as its own answer. It does this when the later slot has the same name as the earlier one, for example two slots both called "Init". The wrong preset's bytes are then saved under the second slot's file without any error. A saved file must always hold the preset of the slot that was asked for, even when several slots share a name.

Today receivePreset checks an incoming dump only by name. If comparableName of the received name equals that of the expected name, the result is returned at once. Only a mismatch leads to waiting for quiet and asking again. A dump carries no slot number, so a late answer to an earlier, given-up request for another slot with the same name passes this check. Nothing tells it apart from the real answer. The device already records when an answer is lost through answerLost, so I can ask it whether an answer was given up recently. That is the new answerGivenUpRecently, with a window of lateAnswerWindowMs. I pair it with a check against the slot list for another slot that holds the same name. Only when both are true do I distrust the match. Then I wait for quiet and read the slot again.

I do not re-read on every match, because that would double traffic in the common case. If the wait fails, I report stopped or disconnected depending on shouldStop, and I clear the dump. If the second read comes back received but under a different name, it counts as notReceived rather than being saved. A test should set a long latency on slot 3 and a short one on slot 4, give both slots the name "Init", and run two jobs in a row. It should then assert that nothing is saved for slot 3, and that Init.syx holds slot 4's bytes.